The presentation-loop and health environment variables (ZYL_KMS_FRAME_HOLD, ZYL_KMS_DISPLAY_FPS, ZYL_KMS_VBLANK_WAIT, ZYL_KMS_DSI_NONBLOCK, ZYL_KMS_STATE, ZYL_KMS_CADENCE) are each read lazily with getenv deep in the pacing and health code. They should be read once, up front, with the rest of the configuration. Tests could then set them directly instead of through the process environment.

Right now read_loop in the config reader is empty. The pacing code calls getenv itself the first time it needs a value: frame_hold_evaluate, display_cap_pass_at, vblank_learn and panel_commit each do this. The health code does the same for the state path and the cadence switch in after_present. So the same behaviour rules are scattered, and tests have to setenv or unsetenv around them. I'll move the reading into read_loop and fill the Config's pacing and health members. The parse rules must match exactly. Frame hold and vblank wait go through parse_frame_hold and parse_vblank_wait. An unset or empty DSI_NONBLOCK stays nonblocking; only a value that strtol reads as 0 turns it off. DISPLAY_FPS stays at the default 0 when unset. The state path is replaced only when the variable is non-empty. Cadence goes through read_number_switch, which I should check still means "non-empty and nonzero".

Each value except the state path still takes effect at the same lazy point as before, because their sentinel checks stay in place. The pacing and health modules only receive the settings through their configure calls. Whoever builds the Config probably needs to call pacing_configure and health_configure before the first frame; that still needs a look. Tests should check that config_read gives the same values the old getenv paths did, for the empty-string and 0 cases in particular. They should also feed the settings through the configure calls instead of setenv.